When the drawing area's backing image is recreated because the widget's size or device pixel ratio changes, lines that were queued but not yet painted can end up on the old image, which is then thrown away, so they never appear. Queued lines should always land on the image that is actually shown, even when it is rebuilt mid-drawing.

Right now EnsureImage returns early when the image already has the right device size and ratio. Otherwise it calls EndPainting() before building a fresh QImage filled with backColor_. EndPainting probably flushes whatever is in pending_ through the painter and then ends it, which means those lines go into the old image that is about to be replaced. DrawPendingLines works around its own re-entrancy by swapping pending_ into a local vector before calling ImagePainter(), so a resize during its set-up finds nothing to flush, and then it swaps the storage back. That protects only that one path. Any other route into EnsureImage with lines still queued loses them.

I'd rather have EnsureImage only end the painter if it is active, leaving pending_ untouched so those lines are painted on the new image by the next DrawPendingLines. With that, the swap dance in DrawPendingLines is no longer needed: it can draw straight from pending_ and clear it, which keeps the vector's capacity. I still need to check the other callers of EndPainting, and whether Refresh ends up drawing pending lines after a resize. A test should queue lines, change the size or ratio, refresh, and check the lines show up on the new image.